When a tree's Undo or Redo, or a board dialog run from the project tree, removes nodes that an open view's page shows, that view's history and the property panel can still point at the removed nodes. A value half-typed into the panel is also left out when a view is closed with a prompt. The views and the panel should keep up with the documents, and the close prompt should cover what the user typed.

Today the tab window only hears about changes its views make themselves. A tree's WM_UNDO or WM_EDIT_REDO runs the tree's undo list and rebuilds the tree, and CProjectTree::RunBoardDialog runs its dialog, and neither tells the open views anything. A view's undo records may still name nodes that the tree's history later frees. The property panel may keep showing a node that is no longer in any of the three roots. CloseTab also prompts without first taking the value still being edited in the panel.

I want a snapshot taken before and a catch-up run after, not a notification from deep inside the undo list. Only the tab window knows both the views and the panel. The snapshot holds each view's page nodes, sorted, leaving out child types that get their own view, since those pages close with their views. It also holds the shown node, if that node is in a document. The catch-up compares pages by view address, because views may have closed in between. Any view whose page lost nodes drops its work in progress. If it had unsaved changes, those are noted on the document. Then its history is cleared. The active view catches up with its document, and the panel falls back to the view if the shown node has left every document.

ApplyPanelValue commits the value being typed as Enter would, and CloseTab calls it when it prompts about the active view. A randomized frame test mixes panel edits, some left open, with tree Undo/Redo and stackup changes. After each step the panel must show only nodes still in a document, and the board editor's layer selector only the board's layers.